UTF-8 validation runs one byte at a time. Text that is not ASCII, such as Greek or Cyrillic words or a euro sign, must be checked to be well formed, so parsing it is slower than it needs to be on machines with wide vector units. Checking should be faster on such hardware. It must still return the same first bad byte position on every input, including long inputs, inputs that span several blocks, and inputs whose tails are short.

Today quorvel_utf8_check is a plain scalar loop that follows Table 3-7. The lead byte fixes the length and the range of the second byte, and the function returns the offset of the first fault, or the length if there is none. Speed suffers on non-ASCII text. I plan to keep that loop under an internal name and put a 32-byte AVX2 pass in front of it, using the nibble-table method of Keiser and Lemire. The dispatch constructor sets g_utf8_avx2 alongside the other AVX2 kernels. The vector pass only says whether the input is well formed, so when it finds a fault the scalar loop still has to find the exact byte. That keeps the return value the same. A fully vectorised search for the offset would be harder to get right for little benefit.

Because of this, the existing randomized test in ScanKernels is now too narrow. Its targets stay under 80 bytes, which barely covers two 32-byte blocks, and its bad list leaves out a class the lookup tables encode separately. I will make every other round use up to 400 bytes, so faults land deep inside, and across, several blocks. I will add F0 8F BF BF (overlong 4), F5 and FF (too large), C1 BF (overlong 2), ED BF BF (surrogate) and E0 80 80 (overlong 3). Indexing bad with std::size keeps the count correct, and that needs <iterator>.

The test has to show that the result matches reference_utf8_check exactly. That covers faults carried across a block boundary, truncated sequences at the end, and clean inputs. I also want to look at how the tail shorter than 32 bytes is handed off.